Several source and test files no longer match the project's formatter. Some lines run past the column limit, and some wraps are not where the formatter would put them. A formatting check or an automatic reformat would then churn these files. They should be brought back to the formatter's output with no change in behaviour.

In this test file, the signature of CheckListedStillDiffer is split across two lines even though it fits on one. The ADD_FAILURE message in the export read-back test breaks before the `' '` that follows answer.kind, where the formatter would keep it on the first line. Other files show the same kind of drift. Concatenated string literals such as "caf\xC3\xA9\xC2\xA7" "b\xC2\xA7" "12" sit on one line, but the formatter puts each piece on its own line. There are also over-long lines: a ternary in WrittenOtherwise and an ASSERT_TRUE around FormatCellValue, and an EXPECT_EQ in the FormLoss test is split though it fits on one line.

I will apply the formatter's own layout rather than hand-tune wraps, so the next formatting run leaves these files alone. The edits touch only whitespace and line breaks. The literals stay adjacent pieces, so the bytes and escapes they produce are unchanged. Each split must fall exactly where the original pieces were separated, so that escapes like \xA7 followed by a hex-looking character are not merged. The existing tests are the check: they should pass unchanged, and a rerun of the formatter should report no differences.